The highway (perspective) overlay tests check the overlay itself and the name box, but nothing checks the perspective drawing of waypoint target rings, the trolling grid, or tracks. I need regression coverage for these before anyone touches the perspective code. The coverage should check the rings and grid around a go-to waypoint and a grid waypoint, and that a grid waypoint in an empty slot draws nothing. It should also check a saved track in breadcrumbs, the current track with a break in it, and a followed recorded autopilot track. Right now a regression in any of these would go unnoticed.

The existing OverlayHighway tests build a highway view with Highway(c, 12), paint the sky, and either compare against a golden image or record the name passed to the name-render hook. None of them reach the perspective waypoint or track renderers. Those renderers are declared in the nav header, so the test file has to pull that header in beside the nav MOB and nav highway headers it already includes.

For rings and grid I add two waypoints. TARGET is at At(-30, 110) and set as the go-to through ITWP. GRID is at At(50, 180) and set through IGWP, with the grid turned 20 degrees through SNGA. I place the target so that its ring arcs end within a degree of the view's edges, which exercises the clipping of arcs, and then I compare with a golden image. The golden image catches the drawing, but it says nothing about when the grid should be skipped. So I fetch the grid waypoint with T_NAV_TWR_pGetWaypoint, set its status to 0 (a free slot), render the grid alone into a fresh canvas, and require it to be pixel-identical to an untouched sea canvas. The ASSERT_NE on the pointer keeps a missing waypoint from crashing the test.

The track test covers three things at once. I build the saved track in a vector sized for a TRACK, clear its header with U_NAV_vClearTrack, and draw it with TRACK_STYLE_BREADCRUMBS; the dots should shrink toward the horizon. The current track has a break flagged at point 20, and SCTV turns on its display. The current track style is set to short dashes through SNCP, with colour 0 through SNCC. For the recorded autopilot track I fill a static STERNIX with nine points and a header. I then point the nav sternix data at it as a regular type, with JOIN as the start waypoint, closest point 3 and bToStart false, so the overlay should draw the whole track with its pins, the way onto it from JOIN, and the part still to go. The sternix data is global state, so I copy it first and restore it right after the overlay draws, before the golden comparison. An early assertion failure must not leave the next test pointing at a static it does not own.

A golden image alone would not clearly prove the break rule: a dashed line might simply happen to leave a gap. So I also record pen strokes through NAV_OVERLAY_vSetPenSink with the existing kRecorder. I render the current track in TRACK_STYLE_THIN_LINE and convert the point after the break to pixels with U_NAV_vConvertMMToHighwayViewPixel, using the view's rotation, offset, scale and eye offset. Every stroke landing on that pixel must be a move, not a line. I also require that at least one stroke lands there, so the test cannot pass vacuously if the point is culled or drawn elsewhere. Afterwards I reset the sink to nullptr.

One edge case: other track points could project to the same pixel as the point after the break. The x pattern repeats every seven points, but y grows by 5 per point, so another match is unlikely. If one did occur and it was a line-to, the test would fail falsely, so the coordinates have to stay distinct.

Both golden images ("highway_target_grid" and "highway_tracks") need generating and reviewing by eye. The AddWaypoint overload with extra arguments, Set and SetU/SetF, At, and the stroke recorder all need a look to confirm they exist in the fixture with those signatures.